The kill tests end the child process at every step, but they never cover a power loss. After a power loss, file data that was written but not yet fsynced is gone. We want the fault-injection tests to be able to simulate that, so recovery can be checked against losing unsynced data, and so a run that reported success still counts as installed afterwards.

Today the fault-injection header only counts operations, injects failures and lets a hook end the process at a chosen step. A process ended with _exit keeps every byte it wrote in the page cache, so the recovery tests never see the state a real power cut leaves. The cause is that nothing tracks which file data is durable. I want the file layer to record, for each file it writes, how long the file was when its data last reached the disk. That is the size before the first write, and then the size at each fsync, fdatasync, or syncfs of its file system. On a simulated loss, each recorded file is truncated back to that length. To truncate later, I keep a duplicate of the descriptor, because the original may already be closed by then. Names such as creations, renames and removals are left as they were made. Modelling metadata loss too would be a different and harder model.

The notes have to be called wherever data is written or synced. That means WriteAllUncounted, the fsync in CopyRegularFile and ReplacingFile::Commit, and both journal Append paths. A missed sync site would show up as false data loss. Any syncfs caller still needs to be checked, since that is what NoteFileSystemSynced is for. When tracking is off, none of this should do anything, and switching it off forgets every note. The kill test should run once more with a power loss at every step. It should also simulate the loss after a successful run, and that run must still be found installed.